Emptying the playlist while a large folder is still being added should discard the files still waiting, with no more files appearing and the wait cursor gone. Playing a folder should also start its first module at once instead of waiting on the whole folder.

AddFolder queues a folder's files in Backlog_ and adds them in slices, with the event loop running in between. IsAdding reports whether that queue is non-empty, and FinishAdding drains it immediately. Empty probably leaves the backlog alone today, so later slices would refill the playlist the user just cleared and keep the wait cursor showing. My fix is for Empty to drop the backlog instead of finishing it. New, Open and CleanupWindow still call FinishAdding first. For PlayFile on a folder, I add and play its first module file right away and let the remaining files follow through AddFolder. I update both header comments to say this.

I will extend the slicing test with a data row that calls CmdEmpty partway through. It should check that IsAdding is false and the override cursor is cleared right away. After a short wait, the count should still be 0.